When a target is clipped by coverage clips rather than the stencil, every draw on it still runs its fragment shader across its whole area. Pixels outside every clip are shaded and then thrown away. For small clips on large targets this wastes a lot of fill work. The GL scissor should also hold draws to the region the bound target's coverage clips can reach, combined with any scissor the recording itself sets. It has to stay correct as clips are pushed and popped, as the scissor is turned on and off, and when switching between render targets.

At present the renderer sets the GL scissor only from RenderScissorOn and RenderScissorOff. It enables the test and passes the recorded box, flipped by the bound buffer's height or m_viewportHeight, or it disables the test and records the state in m_scissorOn. pushClip's coverage path hands the corners to m_clips->pushCoverage and returns. Nothing limits rasterisation, so the clipped program discards pixels outside the clip after they have been shaded. What is missing is a cheap early cut: the clips' combined bounds, widened to whole pixels, intersected into the scissor.

I will keep the walk's own scissor in a member, m_scissorBox, next to m_scissorOn, and send every GL scissor change through one applyScissor. It asks CoverageClips for the reach of the bound target, meaning the intersection of the bounds of its coverage clips. If the walk's scissor is on, I intersect the two. Then it either enables and sets the scissor or disables it. To support this, CoverageClips needs to store each clip's axis-aligned bounds from its corners and provide reach(), which converts them to bottom-up window rows with a one-unit margin, because partly covered edge pixels must survive. I chose this over emitting a scissor per draw because the scissor is already global state, and recomputing it only when its inputs change is simpler. The conversion also clamps huge values into a range GL accepts and allows an empty box, which correctly lets nothing through.

The callers are RenderScissorOn and RenderScissorOff, which now record their state and call applyScissor instead of touching GL. pushClip's coverage branch calls it after pushCoverage. popClip needs care. popStencil reports whether a stencil clip was popped. If none was, and coverage clips existed before the pop (I capture clipsDraws before popping), I call applyScissor so the scissor widens again. Otherwise a popped coverage clip would leave the scissor too tight. Rebinding a target also has to call applyScissor, because the scissor narrowed for the previous target's clips would otherwise cut this target's draws. Clip bounds are in target units while reach flips rows using m_viewportHeight. Whether that matches the bound buffer's height for offscreen targets, as the RenderScissorOn path does, still needs a look.

Tests should cover several cases. A draw under a small coverage clip must render identically, including antialiased edge pixels just inside the margin. Nested clips should narrow the scissor to their intersection, and popping one should widen it back. A recording scissor combined with a coverage clip should intersect them. Turning the recording scissor off while a clip is active must keep the clip's box. Switching targets must neither leak nor lose the scissor.